On the dummy SDL audio device, and on real sound cards whose crystal is a little off, the playing clock drifts away from the sound the device is actually asking for. The device never runs at exactly the nominal rate, and the clock keeps a standing lag behind it. The clock should follow the device's real pace, still smoothly and never backwards, and tests should be able to check it against how much sound the device has requested. A stream opened in manual mode should also get the right sample rate, and the device should not be asked for sound while the process is exiting.

Today the clock is a straight line re-anchored in `deviceCallback`. At each request it compares `start`, the first sample of the buffer being handed over, with where the line says it is. Small errors are absorbed by bending the slope to `rate + error / SLEW_S`, with SLEW_S at 0.05 s, clamped to 0.8–1.25 of `rate`. Errors beyond `RESET_S * rate` jump the line. This is a purely proportional loop centred on the nominal rate. If the device really consumes at some other rate, the loop can only close that gap by holding a steady error of about (true rate − nominal) × SLEW_S. A dummy device that sleeps between requests runs slow on a loaded machine, so the clock sits permanently off the truth. The old test got around this with a 0.15 rate tolerance instead of checking that the clock follows the device.

I'll make it a second-order loop. Each stream keeps a `deviceRate`, nudged at each small-error request by `error * dt / (LEARN_S * LEARN_S)` and clamped to 0.9–1.1 of `rate`. The slope becomes `deviceRate + error / SLEW_S`, with the same 0.8–1.25 clamp. With SLEW_S at 0.1 and LEARN_S at 0.2, the characteristic polynomial is s² + 10s + 25 = (s + 5)², so the loop is critically damped and settles without ringing. Raising SLEW_S from 0.05 is deliberate: with an integrator carrying the offset, the proportional term no longer needs to be stiff, and a softer one passes less of the thread's wake-up jitter into the slope. I could have simply jumped to `start` at every request, but that steps by whole buffers and with the jitter, which the file's opening comment already rules out.

Only the small-error branch feeds the rate estimate. A stall or underrun is taken at once and teaches nothing. On a reset, a seek in `platStreamSetTime` and a pause change in `platSetPaused`, the slope restarts from `deviceRate` rather than the nominal `rate`, so what was learnt carries across. Both open paths have to set `deviceRate` to `rate` at the start. The heldEnd ceiling and the no-backwards rule on `lastMs` are left alone.

Two small fixes go with this. `platSoundInit` returns early in manual mode before assigning `snd.rate`, so silent streams there get no rate. I'll set the rate first. Also, the device thread could still call back while the process tears down statics, so after the first successful open I'll register `platSoundClose` with `atexit`, once, through a function-local static. I still need to check that `platSoundClose` is harmless when the device is already closed or was never opened.

For tests, I'll count the frames the device has requested since it opened. The counter is reset in `openDevice`, incremented under the lock in every callback (silent ones included), and exposed through a locked getter declared in the header as a diagnostic. This is what a clock that moves only when the device asks would report.

The dummy-device test should then check several things. Before unpausing, the requested count is 0 and the clock reads 0. While playing, the clock never goes back and never steps by more than the real time between reads. It is never more than 1 ms ahead of the sound handed over. It stays no more than about 40 ms behind the start of the buffer being played, one buffer being roughly 23.3 ms. It also advances by more than half the real time, so a clock that hardly moves still fails.